Several of the admission form test suites each carry their own private copy of the same two helpers. One brings a control's tab page into view and unlocks the frames around it. The other moves the focus out of a box with a Tab and reports whether the box let it go. The copies have already drifted: one of them no longer enables the control itself. I want a single shared way to drive the form, used by the codes suite and its siblings, so every suite tests "leaving a box" the same way and a fix lands once.

In this suite, which covers the code boxes of the admit-patient form, an anonymous-namespace `bringIntoView` walks up from a control's parent. At each level it enables the widget. When the widget's grandparent is a `QTabWidget`, it makes that page visible, enabled and current. A private member `leave(QLineEdit*)` calls it, enables the box, gives it the focus and fails the test through `QTest::qFail` if the focus did not arrive. It then calls `form->SendTab()`, processes events, and returns true when the focus ended up somewhere else. Every lookup test, from `foundCodeFillsBothBoxes` to `leavingTheDietBoxLooksNothingUp`, asserts on that boolean.

The same pair lives in the plan, personal and doctors suites, nearly word for word. The copies are not identical. The plan suite's `leave` skips `code->setEnabled(true)`, and the personal suite's version takes a `QWidget*` so it can leave combo boxes and option buttons. The plan suite also keeps a small `enabledFlag` helper next to them. That is exactly how these duplicates rot: a tweak to how pages are unlocked gets made in one file and not the others.

I will move the helpers into one shared test header, include it from each suite, and delete the local copies and the private `leave` declarations. The shared leave function needs the form passed in, since it calls `SendTab()` on it. It should take a `QWidget*` so the personal suite's combo and option cases still fit. A shared base fixture class is the other option, but these suites already differ in setup and in members like `group` or `fillAllergies`, and a free function taking the form is the smaller step. `bringIntoView` has to stay reachable on its own too, because the personal suite calls it directly before a mouse click.

The main decision is whether the shared function enables the control before focusing it. This suite, the personal suite and the doctors suite all did. The plan suite did not, and its account tests probably rely on the account boxes already being enabled by `openBothAccounts` or the guide. Always enabling should not change the plan suite's verdicts, because enabling a box that is already enabled is harmless. It does mean a plan test can no longer catch a box the form wrongly left disabled through a failure to take the focus. I accept that, and I still need to check that none of the plan tests depended on it.

Another edge case is the focus check. `qFail` records a failure but does not return from the test, so the caller still gets a boolean and goes on. With the helper in a header, the reported file and line point at the shared code rather than the suite. That is acceptable because the control's object name is in the message. The return value keeps its meaning: true when the box let the focus go. So the `QVERIFY(!...)` cases, such as `unknownCodeKeepsTheFocus` and `duplicateAllergyIsRefused`, stay correct as written.

No new test is needed. The existing suites pin the behaviour down. Every case that asserts the focus stayed or left must give the same verdict, every page-bound control must still reach the focus, and the personal suite's `othersOpensTheRemarkOnLeaving` must still work with `bringIntoView` coming from the shared header. The whole set should pass unchanged.